The Customize dialog has no way to control two newer behaviours. One is whether a scan also picks up today's container formats such as MP4 and MKV. The other is whether CSV and text lists are saved as UTF-8 instead of code page 932. Users need two checkboxes for these, saved with the other Customize switches.

The defaults matter. An existing settings file that lacks the new keys should still scan today's formats and still write code page 932 lists, so nothing changes until the user opts in. Reset should turn the modern-formats scan on and leave UTF-8 off.

Today every Customize checkbox lives in the kCustomizeBoxes table. LoadCustomizeState reads each one with a hard default of 0, so a missing key means unchecked. That is fine for the old switches, but the modern-formats switch has to be on when its key is absent, because scanning today's containers is the default behaviour. I'll add a per-entry "missing" value to the box entries and pass it to GetInt instead of 0. The old entries keep 0 implicitly, and the new ModernFormats entry gets 1. This is better than special-casing one id inside the loop, and it matches what LoadSettings in the other file does: ModernFormats defaults to 1 there, ListUtf8 to 0.

The two new entries go at the end of the table, after SizeInfo. SaveCustomizeState writes the boxes in table order before AutoScan and the fonts, so the two new keys land after SizeInfo and ahead of AutoScan. The other entries keep their relative order, so existing files keep their layout, though every later position in the write order moves by two. The order test needs updating to match: the first twenty values, and the EditFontType and colour positions moving from 23 to 25 and from 26 to 28.

ResetCustomizeBoxes fills everything false and then turns on a fixed set. IDC_CUST_MODERN joins that set and UTF-8 stays off. SaveCustomizeState must also copy both boxes into Settings, as it already does for listClear and sizeInfo. The in-memory modernFormats and listUtf8 then take effect at once without a restart, which the save path's encoding choice relies on.

Other pieces have to exist too: the IDC_CUST_MODERN and IDC_CUST_LISTUTF8 ids (1047 and 1048), the Settings fields, and the LoadSettings reads. The dialog resource probably needs the two checkboxes as well, which I still have to check. The tests should pin down four things. With no file, only the modern box is checked. Reset then OK writes ModernFormats=1 and ListUtf8=0 in the right positions. Checking UTF-8 in the dialog sets settings.listUtf8 to 1 immediately. Cancel still writes nothing.